The comments on the text helpers FindText, FindTextReverse, ReplaceText and SplitText state their rules in dense prose only. Several of those rules surprise callers: positions are 1-based, matches are tried only where a character unit begins, ReplaceText ignores case unless asked not to, a trailing separator yields no empty piece, and a piece count drops the rest rather than keeping it. Each helper's documentation should show a few short, correct call-and-result examples so callers can see these behaviours at a glance without reading the implementation.

Each helper's comment is already precise, but it is all prose. FindText searches from `start` at unit starts only. FindTextReverse returns the last occurrence lying wholly before `start`. ReplaceText defaults `caseSensitive` to false and keeps the bytes before `start`. SplitText gives empty pieces for leading and inner separators, none for a trailing one, and drops whatever lies beyond `count`. These are the points people are likely to misread. The case default is the one most likely to cause a wrong call, because most replace functions are case-sensitive. I don't want to change any behaviour. I only want to add worked examples right under the existing prose, with a short note where the reason is not obvious.

I'll check every example against the stated rules, since a wrong example is worse than none. In "a.b.c" the dots sit at 2 and 4. So FindText from 3 gives 4, the unbounded reverse search gives 4, and the reverse search with start 4 gives 2, because the dot at 2 lies wholly before 4. The two-byte character 中 shows the unit-start rule: its trailing byte 0xD0 must not match on its own, so the search returns -1. I still need to confirm that -1 is the not-found value for a non-empty `sought`. For ReplaceText, "aAa" with "a"→"b" becomes "bbb" under the default. Starting at 3 in "a,b,c" keeps "a,b" and replaces only the later comma. For SplitText, ",a,,b," gives "", "a", "", "b", and a count of 2 on "a,b,c" gives just "a" and "b".

These are comments only, so nothing else has to change. Still, each example is effectively a test case. The unit tests should assert the same eight results, so that the documentation and the code cannot drift apart without someone noticing.